The constraint, validation, objective and benchmark bindings do their isinstance checks and Python comparisons through a handful of small in-house helpers (is_instance, rich_equal, rich_greater, rich_less). They duplicate what pybind11 already offers on its object handles, make the validation conditions harder to read than the Python they mirror, and give contributors one more private vocabulary to learn. I want these call sites to use pybind11's own facilities instead. Every accepted input, rejected input, error message and generated constraint must stay exactly as it is now. This is a readability and maintenance change only.

Across the bindings, every isinstance check against a type object and every Python-level comparison goes through a local helper. get_deviation_value checks for numbers.Number with is_instance and reads the sign and percent characters with rich_equal. The TrackingErrorLimit and TurnoverLimit constructors reject an upper bound unless rich_greater(upper, 0.0) holds. BenchmarkComponentWeightLimit checks lower against 0 and 1 with rich_less and rich_greater. industry_weight_constraints and the industry component limit leave out bounds of 0 and 1 with the same helpers. The wildcard industry constraint skips the unknown-industry label with rich_equal. The helpers in the other binding files follow the same pattern. pybind11 has all of this already: py::isinstance with a type object, object_api::equal, and the rich-comparison operators on handles and objects.

The helpers are probably thin wrappers over PyObject_IsInstance and PyObject_RichCompare or PyObject_RichCompareBool, so replacing them should not change behaviour. I need to check each one before I swap it out, and two details matter most. The first is identity. A comment in outside_unit_interval says rich_equal treats identity as equality, and that is why the code uses equal_to for its NaN self-test. py::object::equal goes through PyObject_RichCompareBool, which also short-circuits on identity. So the places that used rich_equal keep that meaning, and outside_unit_interval goes on using equal_to for the NaN check. The second is errors. pybind11's operators throw error_already_set when the comparison raises. The helpers probably raised the Python error the same way, but I should confirm, because a TypeError from comparing, say, a string bound to 0.0 has to reach the caller unchanged.

I am not adding new wrappers or a shared compare module. That would just create another private vocabulary. Inline expressions like upper > py::float_(0.0) and lower < py::float_(0.0) || lower > py::float_(1.0) read like the Python they stand for. Where a negation is needed I keep the parentheses, as in !(upper > py::float_(0.0)). The rejection test has to stay "not greater than zero", not "less than or equal to zero", so that a NaN upper bound is still refused with the same message. The same applies to !(delisted > date_text) and to the bounds in outside_unit_interval.

A few call sites compare an item-access or attribute proxy, such as record[1] or record.attr("type"). There I wrap the proxy in py::object before calling equal, so the proxy is resolved once and the call is plainly on an object. py::handle values taken from iteration, such as industry in the wildcard loop, can call equal directly because handle carries object_api. The int bounds in the industry code stay py::int_(0) and py::int_(1), and the float bounds stay floats, so the mixed-type comparisons are the same as before.

Once every call site is converted, I need to search the project for any remaining uses of is_instance and the rich_* helpers before deleting them. If other code still calls them, they stay for now. The comment in outside_unit_interval still names rich_equal to explain the choice of equal_to. I'll leave it as it is, since the reasoning is the same for equal.

Tests should cover the boundaries that these conditions decide. A deviation given as a number or as "+5%" and "-5%", with bad strings like "5%" and "+5" rejected with the existing message, and "+abc%" rejected by float(). An upper limit of exactly 0 and of NaN rejected for tracking error and turnover. A lower limit of exactly 1 accepted and above 1 rejected for the benchmark component limit. Industry bounds of 0 and 1 producing no constraint. The unknown-industry label skipped. The enum and date coercions, the listing and delisting filters, and bnds where high < low should all behave the same as before.